The preview still decodes JPEG 2000 pictures inside the GUI process through the old component, so damaged files can take the app down. It also cannot be stopped the way conversions can. The preview should decode in the separate decode process that Convert already uses, and give the same BMP, stop behaviour and failure reasons.

Today LoadPreviewPicture makes a TJPEG2000_IO and runs LoadFromFileInTo straight into a bitmap. Stopping depends on TPreviewWork::Attach/Detach and CancelOperation, and a TCodecScope collects the notes. ConvertJ2kFile already sends the decode to a TDecoderChild, but only into a TAtomicOutput it builds itself from a path. The preview wants the BMP in a memfd that is freed on close, not in a file on disk. So I am splitting the child-driving body into a shared ConvertInChild that takes an output it is given. I am also adding a ConvertJ2kFileTo entry that takes a caller-made output and a stop, covers the whole picture, and writes a 24-bit BMP.

DecoderDiedMessage is about the decode process, not conversion, so it moves next to TDecoderChild. It now also says "no result" when the reason is empty. Tests should pin down that ConvertJ2kFileTo writes the same BMP as ConvertJ2kFile, reports Stopped when asked to stop, and gives the died message when the child crashes.